On the FTP path the PC always listens for the instrument's data connection on port 20. On Linux that needs root or a capability. On Windows it fails when another program holds the port. In a batch it also forces every run to go one at a time, whatever --jobs says. Users want to choose the data port from the command line: either a fixed port or "any", where the system picks a free one for each transfer. The error advice should name the port that is actually in use and should point to this way around a fixed port.

Today CFtpComm always uses port 20 for the data side. The upload worker StoreFileThread listens on it, accepts the server's connection and sends the file. The advice helpers hard-code the number. DataPortBindAdvice says "Port 20 of this PC is in use…" or "Port 20 is below 1024…", and DataConnectionTimeoutAdvice says "to port 20 of this PC". Port 20 is what the instrument expects, but it is privileged on Linux and can be taken by another FTP server. Because only one run can hold it at a time, concurrent batch runs on the FTP path are serialized. The fix is to make the port a setting that flows from the command line down to the client.

In the header I add a kAnyDataPort constant with value 0, which means "let the system choose" because binding port 0 does exactly that. I add ParseFtpDataPort, which returns "any" as kAnyDataPort and accepts decimal 1–65535, returning nothing for anything else. The parser checks that there are at most five characters and all are digits before it calls stoul. That rules out "+20", "-1", "0x14", trailing spaces and overflow. Leading zeros such as "02121" are accepted. "0" is rejected even though it equals kAnyDataPort, so the only way to ask for "any" is the word itself, and "ANY" in capitals is refused.

The two advice functions gain a port parameter that defaults to 20, so existing callers and tests keep their wording. Both branches of the bind advice now append a hint that "--ftp-data-port any lets the system choose a free port." The setcap branch already ends on the program path, so the hint goes on a new line there.

I could keep the listen and accept code private to StoreFileThread and just pass the port in. I pull it out into OpenDataListener and AcceptFromInstrument instead, because a read-back also has the server connect to the PC and should share the same behaviour. That behaviour is binding on the control connection's local address, backlog 5, the reset on close armed so it carries to the accepted socket, resetting connections from hosts other than the instrument, and honouring a cancel flag. Both return "" on success or the message-box text on failure, so the callers stay thin. The worker then accepts on a listener the job already holds, and I reword its comment to say so.

CFtpComm gets SetDataPort and an m_dataPort that defaults to kFtpDataPort, set before Connect. With kAnyDataPort, the PORT command has to announce the port the system actually assigned, not 0. I still need to check how SendPort learns the bound port, and whether the comment on the cancel routine that mentions "port 20" should become generic. The port has to pass through the Options struct (ftpDataPort = 20), the dialog's SetFtpDataPort, and then the client. The batch scheduler should probably stop serializing FTP runs when the port is "any".

Tests should pin down the parse table including every edge case above, the advice text naming a non-default port such as 2121 or 40123, and every non-empty bind advice containing "--ftp-data-port any". A parameterized batch test should show that runs are one at a time on port 20 and side by side on "any", with every instrument getting its files and each transfer announced with the port it listens on.